This fuzz harness no longer builds. Its helper that writes the template's variable region files is declared to take the application state, but its body reads `session` fields. The export rendering call is also given the whole state. The harness should build against the session-based interfaces and keep testing exactly what it tests now, so the fuzz target keeps running.

WriteVRFiles is declared to take a `const State&` named `st`, but its body loops over `session.numTemplates` and `session.numVRs[t]`. That name does not match the parameter, so the body only makes sense if the function receives the Session itself. The helper needs template and region counts, which are Session data, and the names of the template's variable region files. So I'll change the parameter to `const Session& session` and have LLVMFuzzerTestOneInput pass its `session`, the same object it already loads the template into. Keeping State and adding a local alias would tie the helper to a wider object than it uses. The parameters round-trip harness already moves the same way, with `Of` taking a Session.

CheckFormats still takes the State and reads other things from it, so I'll leave its signature as it is. Only the `exports::RenderBody` call changes to pass `st.session`, which fits RenderBody probably now wanting a Session. The loop bound against `kVRFiles` and the order in which names get parts stay as they are. A run should pin down two things: the target compiles, and the same files are written from the same parts. The three formats must still agree on the head line as before.